When a prepared statement runs in a loop and binds text parameters of varying length, each new text length gives the input a different layout. Texts of changing length should keep one stable parameter layout. Text longer than the column should still be passed on, so the database can reject it where it must.

Right now the function that picks each input's type and length sends a QByteArray as SQL_VARYING, sized to max(1, bytes.size()), unless the native type is SQL_BLOB. That size is only the current value's length. So a statement run repeatedly with "ab", then "abcdef", then "a" describes its input differently each time, which probably forces the input metadata to be rebuilt in buildInput on every execution. When the native parameter is a text type, I'll fold the column's declared length from inNative->getLength(&st, i) into the maximum. Non-text natives contribute zero, so their behaviour stays as it is.

I'm not clamping to the column width, because a longer text should keep its real size. The database then reports the truncation itself rather than the text being cut silently. I'll use the std::max initializer-list form, which needs <algorithm>. isTextType probably needs a check that it covers both CHAR and VARCHAR. A test should run one statement with shorter, equal and longer texts. It should assert the layout stays the same for texts within the width, and that the overlong text reaches the database and gets its error.